RegKey::readString hands back a value of any registry type as text. A REG_DWORD's bytes come back as stray characters instead of the default. It should treat only REG_SZ and REG_EXPAND_SZ as text. The printer code reads strings the same way, so it should use one shared reading path.

Today RegKey::readString passes null for the type in both RegQueryValueExW calls. Any value whose query succeeds has its raw bytes turned into char16_t, so a DWORD such as 0x00410041 reads as "AA" rather than the default. It does handle a value that grows between the size query and the read, by retrying on ERROR_MORE_DATA. The printer table's readString and PrinterKey::string each do the opposite. They check for REG_SZ only, reject REG_EXPAND_SZ, and read just once with no retry. So three copies disagree on both type and growth. I want one free function that takes an HKEY, so code holding a raw key can call it too. It returns a bool and leaves the output untouched on failure. That lets readString fall back to its default while the other two callers keep returning empty.

The type must be checked again after the second query, because the value can be rewritten as another type between the two calls. The trailing-NUL trimming stays as it is. The two printer files need to include the regkey header. One behaviour change needs a look: a printer REG_EXPAND_SZ value now reads as its text instead of empty. Tests should pin that a REG_DWORD gives the default and that REG_EXPAND_SZ still comes back unexpanded.